Two tests in the demo window threading suite start with the same setup. Each one opens the panels, shows the window, waits for rows and then looks up the type-64 instruments panel. The copies can drift apart, and they make each test harder to read. The wanted outcome is one shared way to get a shown window's favourites panel. Each test should keep failing clearly when the panel does not come up.

Today aFavouriteAddedOnAnotherThreadReachesThePanelOnTheGuiThread and aBurstOfChangesFromAnotherThreadArrivesAsOneDelivery both construct a CDemoWindow with optionsWithPanels("64"). Each then calls openPanels and show, asserts waitForRows(window), and fetches instrumentsPanel(window, 64) before asserting the panel is non-null. The duplicated four lines are pure setup, and the tests' actual subject only starts after them.

I want a free helper next to notAFavourite that takes the window by reference and does the open, show and wait. It returns the type-64 panel, or nullptr if the rows never arrive. I'm not using a fixture method because the window is a local built per test with its own options and layout path. A helper that only does setup keeps that construction visible in each test. GoogleTest's ASSERT macros can't be used inside a function that returns a pointer, since they need a void return. So the helper folds the wait failure into a null result, and the caller's existing ASSERT_TRUE(panel) covers both cases. The cost is a less specific failure message: a timeout on rows and a missing panel now look alike. A short comment on the helper should say that null means the panel did not come up.

Behaviour otherwise stays the same. The same calls run in the same order, and instrumentsPanel is only called after rows appear. I should check whether other tests in the suite repeat this pattern and could use the helper too. No new test is needed, since the two existing tests exercise the helper directly.